A new command needs to read move files given as plain arguments, possibly several of them, not only through `--move`. Today reading a move file is tied to `--move`, and every error message says "--move" even when the path came some other way. The command should also offer the same row filtering, sorting and CSV/JSON output choices (`--fitting`, `--series`, `--sort`, `--csv`, `--json`) as listing-style commands, with only its own sort keys allowed. Errors must be consistent across commands and must name the path the way the user gave it.

Right now `ReadMoveFile` takes the whole `CommandLine`. If `--move` is not set, it returns the form's defaults. Otherwise it reads the file named by `Value("move")`. Both of its error paths, a file that cannot be read and JSON that `MoveFromJson` refuses, build their message from the fixed prefix "--move ", the quoted path and the reason. The refused case also adds the field when there is one. `Value` gives only the last result of an option, so an option given more than once can't be read as a whole.

The new command takes its move files as arguments. For a positional path the "--move " prefix is wrong. I'll split the function. The existing entry point keeps its default-values case and hands off to an overload that takes the path and a `given` string. The string is "--move " for the option and empty for a positional argument, so `--move` callers see exactly the same messages as before. I could copy the reading code into the new command instead, but then the two copies' error texts would drift apart. A boolean flag would hide the wording inside the function, whereas a prefix string keeps it at the call site. Alongside this I'll add `Values`, which returns every result in order and an empty vector when `Find` has no such option, so a repeated option can be read without extra checks.

The row options go into a declaring function and a reading function. Both take the span of `RankOrder` values that the command offers. Sort help text and the error hint come from `RankOrderHelp`/`RankOrderHint` over that span. A `--sort` key that `ParseRankOrder` accepts but that is not in the span must be refused just like an unknown key. The cycle command probably has no meaningful value for some orders, such as the catalog or copper-loss order. A bad `--series` list gives a usage error listing the allowed numbers 1, 2 and 3. `--json` together with `--csv` is refused. Otherwise the format is JSON, then CSV, then text by default. The header needs `<algorithm>` for `std::find` and the rank command's header for `RankOrder` and the choice type.

Whether the rank command's own option parsing should move onto these shared helpers is something I still need to look at. Doing so would keep its messages identical in one place. The sort error message text would have to stay exactly as users of that command see it now.

Tests should pin down the following. A `--move` file error still starts with "--move ". A positional path's error starts directly with the quoted path, and the field suffix still appears there. `Values` keeps the order of repeated options and is empty for an option that was not given. A parseable sort key that is not offered is rejected with the hint. `--json --csv` is rejected. A malformed series list is rejected. With no options the result is text format, all series and `fittingOnly` false.